The CFX reader opens any file it is given, however large. A huge or mistaken file should be refused straight away, with a clear reason, before any lines are parsed. Reading it in would waste memory and time and could leave the model half filled.

Right now PRO_Leer_INIFIle reads whatever path it is handed. I don't see any check on size, so a file far bigger than any real CFX configuration is probably read in full before anything notices a problem. The reader already has a ReadResult with an EndedEarly outcome, a line number and a reason. Refusing an oversized file fits that shape, so I'd rather reuse it than add a separate error path or throw. I'll check the size before opening the file for reading. That means line is 0 and the reason is fixed text: "The file is larger than 256 MiB".

I'll put the limit in a named constant, MaxFileBytes, so the test can build a file exactly one byte past it. The boundary is strict: a file of exactly MaxFileBytes should still load. The test makes a sparse file with QFile::resize so nothing actually gets written. It then checks the outcome, that line is 0, and the exact reason text. The message has to agree with the constant's value, so if the constant changes, the text must change with it.